The desktop application's startup never registers the scheme-object handling or the stability calculation commands with the main window. Those features exist in the codebase but stay unreachable from the UI. They should be available whenever the app launches, like the other emergency and scheme tools.

Right now main builds the main window and calls a fixed series of Install* functions: air distribution, resistance, branch dialog host, fan editor, fresh recalc, fire, table and scheme commands, table editor hooks, and finally the plugin host. Anything not in that series never gets attached. So the scheme-objects host from shell/ui and the stability commands from emergency/ui need their headers included and an install call added.

Order matters, probably. The scheme-objects host likely provides object handling that later installers such as the fan editor or the scheme commands rely on. I'll put it right after InstallBranchDialogHost, which is also a host-style installer. The stability commands are ordinary menu or command additions, so they go after the other command installers and before TPluginHost::Install, so plugins still see a complete menu. I still need to check each installer's signature, since InstallTableEditorHooks takes no window but these two probably take one. A startup smoke test should confirm that both features are reachable from the window after launch.